The line in `FileTextSource::readPiece` that works out how many bytes to read next is longer than the project's formatting style allows, like a few other long lines and unordered includes nearby. It should be brought in line with the formatter so formatting checks stay clean, with no change in behaviour.

`readPiece` sizes each read as the block size less the bytes already held. `std::min` clamps the held count to `m_blockBytes` so the unsigned subtraction cannot wrap, and `std::max` keeps the request at least 1 byte, so a read is always attempted even when `m_held` already fills a block. All of that has to stay exactly as it is. The fix is only to break the expression after the opening parenthesis of `static_cast<qsizetype>(`, the way the formatter would. I am not splitting it into named temporaries: that invites a subtle change in the unsigned arithmetic for no gain.

The same tidy-up applies to the long `write` call in `HeldText::spill` and to the include order where `json/TextWindow.h` is listed before `table/...` headers. No test is needed for the reformatting itself. The block-reading tests, with blocks as small as 3 bytes and up to 65536, should still give the same header and data lines as converting the whole text at once.